When a video's audio is being converted and a read of the file fails partway through, or the file shrinks while it is read, the walk over the tags simply stops. It looks the same as reaching the end of the file. A file whose read fails before any audio tag is then reported as "no audio track" or "video only", which is misleading. The report should instead say that the read failed, that a tag was too large to hold in memory, or that the file got shorter while it was read. Separately, the consumer interface for audio tags should be simpler to implement.

Right now FlvReader::ReadTag returns nothing when window_.Bytes cannot give it the header. Walk breaks in the same way when an audio tag's data cannot be read, and it breaks just as it does when HandleAudioTag refuses. FlvWalkOutcome has no field to record any of this, so ConvertVideo cannot tell a failed read from a clean end. It reports "no audio track" even when an I/O error cut the file short. I'll add a readFailedAt offset and a readError to the outcome, and set both at each of those two points, readError from window_.Error(). The header case records the position, and the data case records the tag's offset. ConvertVideo can then check readFailedAt when no track was found. ENOMEM means a tag too big to hold in memory, and 0 means the file shrank, so those get their own texts. Any other value goes through ReadFailureReason. I am relying on the window reporting errors this way, and that still needs a check.

While I'm in the consumer interface, the four callbacks (OnTrack taking a FlashSoundFormat, plus OnAudioData, OnAacConfig and OnAacFrame) make every consumer repeat the codec dispatch. ConvertVideo's consumer chooses ADPCM, Nellymoser, G.711, Speex or raw bytes itself. I'll have OnTrack take a SoundDescription that carries the format and a Video origin, and collapse the rest into a single OnPacket(SoundPacket). The packet carries a kind that marks an AAC config, and the output can then do the dispatch in Feed. The AAC handling does not change: a tag with nothing after its information byte is dropped, and otherwise the packet-type byte is stripped. The benchmark's IgnoringConsumer and the test consumer need updating. The test consumer has to remember whether the track is AAC so it can tell data from frames.

Tests should pin down that a failing or truncated read sets readFailedAt to the tag's offset and sets the errno. They should also confirm that config and frame events still come in the same order.